The diffusor is one of the most expensive parts of the engine. It works one sample at a time across all eight allpass lines and their output lines. Every line is also sized far beyond what it ever reads: the allpass lines have a fixed large capacity, and the output lines have a large minimum length. So their working data does not stay in cache, and the per-sample loop pays call and wrap costs for each line. I want the diffusor to cost clearly less per block at every sample rate, with the same audio output it gives now.

Today, process walks sample by sample. For each of the eight lines it computes a triangle modulation from the phase using std::floor, then advances and wraps the phase. It builds the allpass input from the signed left or right input plus feedback from the mirrored line's last tap. It reads the modulated allpass line with stepAndRead and pushes the allpass result. After the Hadamard mix it pushes each line's output into its output line and reads the next tap back with readLinear. The allpass lines use the fixed ModulatedDelayLine capacity. The output lines are at least minimumOutputLine long however short the longest tap really is. Sixteen lines of that size, touched in turn on every sample, do not stay in cache.

The dependencies are short but not immediate. A sample's feedback is the tap read after the previous sample's store, at a distance of tapScale times the tap distance. The allpass reads reach back at least the shortest length the glide passes. So I can cut the block into runs no longer than the shortest tap distance less one, the shortest allpass read, and the scratch limit, and never less than 1. Within such a run, every tap the run feeds back and every allpass read is already in the buffers before the run starts. Each line can then take its whole run at once, and the lines meet only in the Hadamard mix.

For the taps I read, before the run's first store, a linear block at the tap distance minus one. That one-sample offset stands in for the push that used to come before each read. The first sample of the run uses the stored tap from the previous run, and sample i uses the run's tap i−1. At the end I keep the run's last tap. The modulation stays sample-interleaved across lines so the phases step together exactly as before. I replace the floor with a comparison, since the phase always stays within [0, 1], so its fraction is itself, or 0 at exactly 1. The dry input has to be read before the mix overwrites left and right. The per-line loop reads it before the mixing loop writes, so that ordering holds.

For the sizes, allpass line 0 at size 1 is the longest any glide can reach, because the exponent falls with the line index and the base grows with the root. Its length plus the modulation depth rounded up, plus 2 for interpolation, bounds every read. To compute that, I pull the length formula out of setSize into one place that both prepare and setSize use, so the two cannot drift apart. The output lines drop their minimum and keep only the longest tap at size 1 plus interpolation room.

This needs support elsewhere. The delay line must take a length in prepare, allocating only when it grows. It also needs a block read that places each read as if the earlier samples had been pushed, a block push, a shortestRead that takes the smaller of the target and the current glided length, and a maxRun constant that bounds the scratch arrays. The ring buffer needs block push and block linear reads. The diffusor header needs the run and length helpers.

A test should compare the new output against a straightforward per-sample reference of the old algorithm. It should cover block sizes of 1, odd sizes, and sizes larger than a run. It should include sizes near 0 and near 1, where the taps and lines are shortest. It should also cover smooth size changes while a glide is under way, several sample rates with re-preparation between them, and clear followed by processing. Output should match to within float rounding.